Several test files each carry their own copy of the same small screenshot helper, which saves a picture of a form's window into the folder named by the BRIVO_GRAB environment variable. The copies have already begun to drift apart. I want one shared way to take these pictures that every test uses. The behaviour must stay the same: nothing is saved when BRIVO_GRAB is unset, and otherwise a PNG named after the shot is saved, so that a person can look at what the pupil sees.

In this file, the choice-screen test, an anonymous-namespace grab(Form&, name) reads BRIVO_GRAB. If it is not empty, it saves f.window()->grab() as dir/name.png. The test calls it twice, for "scelte1" and "scelte2". The Es1 and Es2 tests have the same function word for word. The test for the drawing of representations has a variant that returns early and first calls resize on the window with its own current size. That resize probably does nothing useful, but I will look at those shots once the variant is gone to be sure.

The obvious home is the shared test support, where trascina already sits. I will declare a free function in TestSupport.h, with a comment saying what BRIVO_GRAB is for, define it next to trascina, and delete every local copy. I will not keep the name grab. It is easily confused with QWidget::grab, which the helper itself calls, and an Italian name fits the other helpers. So it becomes fotografa, and each call site changes to it. The shot names stay exactly as they are, so any saved folders keep comparing one to one.

I am also adding the FormEs2.h include here. It is unclear whether this file needs it yet, so that still needs a look. No new test is needed. The thing to pin down is that every test builds against the single declaration, and that with BRIVO_GRAB unset the runs still write nothing.